Importing a large ASCII file into an empty transactions table is slow. Every inserted row updates each of the file's indexes. Once the import finishes, the destination table then reads every row back from the file, even though the work table already holds them all in memory. Bulk loads into empty tables should be much faster. The rules must not change: a committed file always has its indexes, and failed runs still roll back cleanly.

Today TransactionTable::open always calls load(), which reads the whole file. TAscii2DB::cleanUp closes the work table and then reactivates the destination with setActive, so the destination rereads every row the import just wrote. During the run, each INSERT into an empty table also maintains every index. I'll add two pairs of operations. The first drops the indexes and later recreates them from the finished rows. The second hands the rows from the closing table object to the opening one. Disabling index upkeep is not enough, because SQLite rebuilds nothing by itself. So suspendIndexes drops them and restoreIndexes recreates them. The drop is allowed only when sqlite3_get_autocommit reports an open transaction, so a committed file never lacks indexes. If SQLite has already undone the transaction, for example after a full disk, restoreIndexes returns without doing anything.

For the row handover, closeKeepingRows first posts any pending edit and then moves columns_ out. openWithRows goes through a shared openFilled that calls clearCache and sortAll in place of load(). cleanUp should pass the rows along only after a clean run, meaning no failure and ErrorCode_ 0 or 25, and only when the destination was open before. Update modes still find keys in the in-memory rows, so they keep working without the indexes. Tests should check three things. After an import into an empty table, the indexes exist again. After a failure, the rollback leaves the original indexes in place. After a handover, the destination's rows match what a fresh load would give.